A parked aircraft that the simulator has already created but is not yet driving can be taken out silently. If its reports jump about 450 m, it disappears soon after it appears and Log.txt records nothing. Every removal of an object the simulator shows should be logged, so disappearances can be diagnosed.

Right now lf_removeLiveFor calls lf_logLiveRemoval only when the aircraft's state is active or liveryrespawn. An aircraft in adding2sim is skipped. That is wrong once the simulator has handed back an objectId, because the object already exists in its world and is visible even though we are not driving it yet. The clean test is "has an id while adding2sim": objectId not zero together with that state. Logging every adding2sim removal would be too broad, since before an id comes back nothing has been shown and there is nothing to report. I am adding a short comment to say why the condition is there.

For the motion-watch shapes I add a kFound entry that reproduces the case. It is a push scenario with a parked B738 and glitch=5,20,450, which moves its reports 450 m. It should hold with the other found shapes, so the test pins down that this removal is now logged and not lost. I still need to check how the harness judges a removal that has no log line.